When staff add a project whose name matches a folder already in the database folder that the project list does not know, the add deletes that folder and everything in it. Such a folder may be left from an earlier project of that name or put there by hand, and it can hold photos or notes someone still needs. Adding a project should never destroy that work. The old folder should be kept whole, outside the database folder, and staff should be told where it went. If it cannot be kept, no project should be made and nothing should change.

Today createProject lists the name with addProject first. It then calls ProjectFolderGuard::removeProjectFolder, which recursively deletes any stale folder of that name, and only then makes the new folder and the empty database. Anything an earlier project left there is simply gone. On failure the list entry and the made folder are undone, and pushButtonAdd_clicked emits the generic "Failed to create the project!" message. No trace of the old folder is left to restore.

I'll use the new ProjectFolderGuard::setAsideProjectFolder, and I'll call it before anything else, ahead of addProject. That way a refusal leaves the list and the disk untouched. The function does a single rename into a folder beside the database folder. I don't want copy-then-delete: a copy that fails halfway, or a removal after a copy, could lose what the folder holds. The four outcomes map cleanly. NothingThere and Moved go on. NotMovable (a file, a link, the folder in use) keeps the generic failure message. MoveFailed gets its own message naming the folder and saying no project was made.

After the move, the rest becomes a chain: listed, then madeFolder, then ok. Rollback then only touches what this call made. removeProject runs only if the name was listed, and removeProjectFolder runs only on a folder we created, which holds nothing but the fresh copy. The set-aside folder is then renamed back, but only if nothing is at the original path and the rename works. After renaming it back I also try rmdir on the set-aside place, which only goes if it is empty. The connection still gets closed and pointed back at the database in use either way. Because createProject now emits the failure messages itself, pushButtonAdd_clicked must stop emitting its own, or staff would see two. When the folder stays set aside, I store the notice with its native path in m_setAsideNotice, so the page can show it too. That member needs declaring in the header.

Tests should check several things. A stale folder holding files, nested folders and an empty subfolder must turn up byte for byte under the set-aside folder. Adding the same name twice must keep two distinct copies. A folder that cannot be moved must stop the add with nothing changed. The page must tell where the folder was kept. The existing stale-folder test should still find only B.db3 in the new folder.